The long comment that lays out how a save from elsewhere is judged names every road a marked save can take. It never says where that judging stops. Readers cannot tell whether a game's own script, resumed from a foreign save's position and reading that save's variables, counts as marked. They also cannot tell whether the read marks kept in "saveg.dat" are global values under the same rule. The comment should state both boundaries plainly, so maintainers and game makers know what is judged and what is left to the game.

The header comment states the principle and then lists each road a save takes to act, with the one function that judges it, such as gameFilesAnswerTo, CSaveTrust::rememberMarkedWrite and mayMarkedWriteVariable. It says that a new road that fits no line shows the principle was drawn too narrow. What it leaves out is the other edge. A foreign save picks where the game's own script resumes and the values that script reads. Past that point the game's lines run unmarked, as after any load. Without saying so, someone may later read an unmarked `[file command=delete]` or `[autosave]` reached from a loaded position as a gap in the list, and try to mark it.

I'll add a paragraph after the principle that draws this line and gives the reasons. Marking the game's own lines would stop a player who loaded a friend's save from saving over a slot. Nothing here can judge a game's own logic either. I'll give the concrete cases: a delete whose target the save chose, an autosave writing "autosave.dat", and an unpersist of a variable. Then I'll point at the makers' rules in docs/making-a-game.md and docs/tags.md, which keep save-settable values away from file names, URLs, Lua chunks and streams. Those docs probably need a look to confirm they state it in those words.

I'll also refine the global-values entry. The read marks kept in "saveg.dat" are not values of that kind, because text shown to the player in a foreign session counts as read. The change is comment-only, so there is no behaviour to test. It is worth checking that the wording matches what the variable store and the read-mark code actually do.